When a guest uploads a file over the same peer connection that carries live video and audio, the file chunks wait behind every frame queued before them. On a link too slow for the media, a file can stall for a long time or barely move, and the system's socket buffer can also hold megabytes taken earlier. File transfers should keep making progress on a busy, slow link without pushing live media aside. Live media in turn should never have to wait for a whole file to go out. Control, video and audio frames must still arrive in the order they were sent.

Today every outgoing frame goes into one writeQueue_ deque, and writeMore hands batches of up to 64 frames or 4 MB to the socket in order. A file chunk sent after a burst of media therefore waits for all of that media to drain first. Once a large batch reaches the network it cannot be reordered. Even the socket buffer can hold megabytes that decide what goes next long after the queue lost its say. On a slow link the chunk is held back either by the queue or by the kernel.

I'm splitting the queue into two lines: main_ for control, video and audio, and chunks_ for file chunks. Each line is a deque of Outgoing with a served byte counter, and served_ records where the line last taken from stands. nextLine picks the line whose next frame goes next, so the two share the link byte for byte while both are waiting. I considered strict priority either way and rejected both. Chunks first would starve live media, and media first would leave a file stuck on exactly the links where media is already being dropped by kBusyBytes and the media cap. Keeping order within main_ preserves the guarantee for control messages. The slot replacement and makeMediaRoom only ever touch main_, which is right since media and slotted frames never go in chunks_.

The fairness only helps if little sits outside the queue's control. I'm cutting kMaxBatchBytes to 256 KB, and a tune() helper sets TCP_NOTSENT_LOWAT to a new kUnsentBytes of 128 KB alongside no_delay, applied wherever the socket becomes connected. The remaining edge cases are these: nothingQueued must check both lines, every path that cleared writeQueue_ must now clear both through discardQueued, and each discarded frame must still be accounted for. Closing and flushing logic probably needs a look too, to be sure it waits on both lines.

Existing tests that expected the chunk last now have to accept it anywhere while checking that the other frames keep their order. A new test should use a peer that reads slowly and starts reading only after megabytes of media and then file chunks are queued. It should check that the chunks arrive interleaved with the media, not after all of it.